The form's design header still pulls in Qt because it declares a helper that returns a QStringList of the combination strings. The web page also has to read its texts from these tables, so the design should be plain C++ that builds without Qt.

Right now the design header includes QStringList and declares design::combinationStrings(). Its body sits in the design source, which includes catalogue.h and builds each item with QString::fromUtf8. That is the only Qt dependency in the file. Everything else is constexpr tables, Rgb values, Twips places and string_view texts. Because of that one helper, nothing outside Qt can include the header, and that includes the web page that wants the same texts.

I'll move combinationStrings() into the Qt-side helpers, next to utf8() and withMnemonic(), and have it call utf8() on combinationAt(index).given. While I'm there I'll add a toPixels(Twips) that returns a QRect. The catalogue.h include goes to that helper source. The window's createControls() call loses its design:: qualifier. The header comment should say the design is plain C++ with no Qt. A build of the design header without Qt include paths would confirm this. List1(1) should still list all kCombinationCount items, in order.